Copying from the status view already gives text the way the log holds it: cut points leave no break, and every other paragraph end becomes one line end. Other places in this view that read text between two document positions should give that same form. They should not each rebuild it or drift from what a copy yields.

Right now `createMimeDataFromSelection` does the whole job inline. It takes the cursor's selection start and end. It walks the blocks from `findBlock(von)` while a block's position is at or before `bis`. From each block it takes the text clipped to the range and to the paragraph's end, before its separator. It appends a '\n' only when that end lies before `bis` and the block's `userState()` is not `Schnitt`. That logic depends only on a document and two positions, not on the cursor. Because it is tied to the selection, another caller would have to copy the loop. A second copy could easily fall out of step on the `Schnitt` rule or the off-by-one at the paragraph end.

So I move the loop into a free helper in an anonymous namespace that takes a const `QTextDocument*` and the two positions. `createMimeDataFromSelection` then just passes `document()` and the selection bounds, and the other users in this file can call the same helper. A member function is not needed, since nothing in the loop uses view state. The edge cases to pin down in a test stay the same:
- a range inside one paragraph gets no line end;
- a range ending exactly at a paragraph's end gets no trailing '\n';
- paragraphs marked `Schnitt` join without a break.

A test should check that copy output is unchanged by the move, and that any new caller gets identical text for the same range.